When a file is encrypted to age format without the text armor and the chosen target is a terminal (for example /dev/tty), raw binary ciphertext gets written to the screen. It garbles the terminal and is useless to anyone. The run should refuse with a clear message. The message should say the target is a terminal and suggest the armored age form or an ordinary file. Armored output to a terminal should keep working.

Today the age encryption path opens the target and hands it straight to Run, whatever kind of file it is. The failure causes in the enum already cover folders, sockets, devices, existing targets and the same file on both sides. None of them covers a target that is a terminal. A terminal is probably accepted as a writable character device, so binary age output simply flows onto it. I'm adding a new file-side cause, BinaryToTerminal, next to the other target causes, before SameFile. It belongs with the "the files are to blame, not the password" group. I realign the comments so the column stays tidy.

The check goes in EncryptAge after target.Open() succeeds. It fails only when options.armor is false and target.IsTerminal() is true. I put it there rather than widening the TargetNotAFile rejection because armored text to a terminal is legitimate. Describe needs a Russian message for the new cause, naming the path and suggesting the text armor or a regular file. A test should open a pty, expect plain age to the slave to fail with exactly one message containing that text, and expect armored age to succeed. Something must drain the master side so the write doesn't block.